On the parameter screens, Up and Down in a number field do nothing useful today. The only way to nudge a value by one is to click the spinner arrows with the mouse, so keyboard users cannot step a value at all. Up and Down without modifiers should work like clicking the field's spinner arrows: step the number, end any edit, and hand the value over at once, with the usual limit behaviour. Because a step leaves the focus on the screen's default button, pressing more arrow keys there should keep stepping the same field, so a value can be walked up or down with the keyboard alone.

Today the key handling in the field branch of eventFilter catches Escape and Enter, and any other key just clears EscapePending. Up and Down pass through to the line edit, so they never reach the spinner. A spinner click goes through spinnerStep, which resets stepping_, clears editing and typed, and calls commit_ with Via::Spinner. The tests expect focus to sit on the default button after that. So the arrows need two routes. Inside a field, Up or Down should call the field's spinner->step(direction), and the spinner then runs the normal spinnerStep path. That way limits, the single write and the end of an edit all behave exactly as a click does, and nothing new is written for arrows.

The second route is harder. Once focus is on defaultButton_, the editor no longer sees the keys, because it only watches the boxes. I will install the editor as an event filter on defaultButton_ in the constructor, guarded for a null button. I will also track stepped_, the field whose spinner stepped last. spinnerStep sets it, and enterField resets it to -1. That way arrows on the button only act after a step, and only until the user enters some field. I check the button before indexOf, because the button is not a field. I would rather do this than hand focus back to the box after a step, since the tests pin focus to the default button and rely on that. A small helper accepts Up or Down only when no modifiers other than the keypad modifier are set, so Shift+Up and the like keep their usual meaning. In the field branch, an arrow also clears EscapePending, like any other key.

A test should click into a field and press Up. It then checks the text, the board word, the stored parameter, that focus is on the default button, and that the edit has ended. Further presses on the button should keep stepping, stop at the limit without an extra write, and step back down. No other field gets written and no question is asked. The header comment and the member documentation need updating too.